Two tests of the local-database open path, companionNamesAreNamed and linkThatLeadsToNoFile, each carry the same block of checks. The block opens the database read-only and writable and expects a given error number and detail line. It then runs the start-up and expects the error dialog to name that line and the closing message to say the system will be shut down. Keeping two copies in step is error-prone, and more refusal cases are likely. I want the shared expectation stated once and reused, with each test keeping its own follow-up checks.

Both tests build a situation where the database at banco cannot be opened. One uses a companion name that is a link or a folder, and the other uses a link to nothing. Each composes the expected detail line, and then they diverge only in the error number, 75 in one and numero in the other. After that comes an identical sequence. It loops over readOnly true and false, calls LocalDatabase::open and fails if it opens. It compares the OrvError's number() and detail(). It sets the dialog answers to AnsNo and requires Passos_Iniciais() to return false. It checks that exactly two dialogs were asked, that the first prompt, split on '\r', contains the line, and that the last prompt mentions "o sistema será encerrado".

I'll pull that sequence into a free helper in the anonymous namespace. It will take the test program t, the database path, the error number and the expected line. A helper keeps the tests as QTest slots and handles the varying number cleanly as a parameter. A data-driven merge of the two tests would not fit, because their setups and trailing checks differ too much. The helper's comment will carry the intent that the inline comment held: the error dialog names the cause, and once the user gives up, the start-up says it ends.

The important edge case is how QTest macros behave outside the test function. QFAIL, QCOMPARE and QVERIFY only return from the function they are expanded in. Inside the helper a failure records the failure and leaves the helper, but the calling test would carry on. It would then run its own trailing checks on a state that is already wrong, adding noise or reaching a second failure. So after each call I'll check QTest::currentTestFailed() and return early. The helper returns void, which these macros require.

Some things must stay as they are. Both open modes still have to be exercised. The dialog count stays at exactly two. The prompt check still splits on the carriage return, so the line must appear as a whole segment and not just as a substring. The caller's checks run after the helper, as they do now. companionNamesAreNamed still checks that the companion name is a symlink unless tipo is "pasta", and that it is a directory when it is. linkThatLeadsToNoFile still checks that banco remains a symlink.

No new test is needed, since this is a restructuring. The existing tests already pin down the error numbers, the detail lines, the dialog count and the closing message. I'll make sure they still pass as before. I'll also confirm that a forced mismatch inside the helper shows up as a single failure in the calling test rather than as a cascade.